When the program runs from its build folder, it treats that folder as its application folder. It finds no database there and writes its settings there too, unlike the installed copy. The application folder should be chosen this way: a folder the user names wins. Failing that, the folder holding the program's database. Otherwise the per-user data folder that the installed copy uses. That way every copy finds the same data.

Today AppPath returns the test override if one is set. Otherwise it returns QCoreApplication::applicationDirPath with trailing slashes chopped, so a build copy looks next to itself for TOV.mdb and anything else kept in the application folder. I want the choice in a separate function that takes the executable's folder, so a test can call it with temporary folders. AppPath caches the result in a static and still honours the override first. The order of the checks is as follows. A non-empty TESSAMERE_HOME wins; I treat an empty value as unset. Next comes the executable folder, but only if it holds TOV.mdb. QDir name filters ignore case by default, so a file named tov.MDB also counts. Last comes XDG_DATA_HOME/tessamere. Following the XDG rule, an empty or relative XDG_DATA_HOME falls back to ~/.local/share. Every result goes through absolutePath, cleanPath and trailing-slash trimming, so "/data/tov/" comes back as "/data/tov".

The existing test that compares AppPath with applicationDirPath has to compare with the new function instead. A new test should set and restore TESSAMERE_HOME, XDG_DATA_HOME and HOME. It should cover the unset, empty, relative and trailing-slash cases, the mixed-case database name, and TESSAMERE_HOME overriding a folder that holds the database.